The problem-reporting code still uses opaque names. Its headers are called uErrorDlg, uErrorReportDlg and zevErrorReportIntf, and the wizard header lives under users as uWizHeaderComp. The dialog's labels are Label1 to Label7, the header is zevWizHeader1, and the methods mix PascalCase with the rest of the codebase's style. A reader can't tell what a widget or file is for without opening it. The files and members should get descriptive, consistently styled names, and behaviour should stay exactly as it is, so the tests keep describing the same dialog.

Right now TExceptionDialog exposes its pieces under generic names: zevWizHeader1, Label1 through Label7, and methods such as SetException, SetCrash, DetailsCreated and Label5Click. It is declared in reporting/uErrorDlg.h. The report viewer TfrmViewErrorReport is in uErrorReportDlg.h and has its own Label1. The sending client is TErrorReporterRIO from zevErrorReportIntf.h. None of these names says what the thing does. Label5 is really the "click here" link, and Label1 is the apology text.

I'll give each member a name after its role. That makes header, lblApology, lblPleaseTell, lblReportInfo, lblSeeReport, lblReportLink, lblProblem and lblEmail. I'll rename the files to ExceptionDialog, ReportViewer, ReportServiceClient and widgets/WizardHeader, and lowercase the setters and query to setException, setCrash and detailsCreated. The link handler follows its label and becomes lblReportLinkClick. Each label's objectName moves with the member, since that string is what anything looking widgets up by name will match. Aliases or forwarding headers would leave two names for everything, so I'd rather update every caller in one go.

This test file depends on those names in several places. The whenDialogReady poller calls DetailsCreated, the report test calls SetException, and the viewer test clicks Label5Click. The report test also checks the location block, which is taken from the source file and module where CreateDetails runs. Once the file is ExceptionDialog.cpp, the expected lines have to read "File: ExceptionDialog.cpp" and "Module: ExceptionDialog". The procedure line, TExceptionDialog::CreateDetails(), stays as it is because CreateDetails keeps its name. The includes move to the new headers.

Beyond this file, the crash helper, the send test and the getting-started wizard test include the old headers and need updating. The wizard's zevWizHeader1 becomes header too. Anything else that uses these headers, such as the build file lists, probably still needs a check. The tests should go on confirming the same report lines, the same Enter/Esc behaviour and two separate viewer instances, with only the names changed.